Every tag the lexer reads goes through the attribute list's Begin and End, and every attribute passes through Keep. All three are out-of-line calls today, yet in the usual case they do almost nothing: a few clears, a pointer range check and a flag test. On attribute-heavy pages this per-tag and per-attribute overhead adds up. The common path should cost next to nothing. The rare cleanup (dropping oversized buffers, written lines, the name index and deleted entries) must behave as before, and a new tag must never inherit an index left over from the previous one.

Right now Begin sets FPage and, when FEntries or FOwn have grown past KeptEntries or KeptOwnText, swaps them for empty containers. It then clears both, resets FDeleted, and clears FLines only if FLinesWritten is set. End erases dead entries when FDeleted is set and then calls ClearIndex, which checks FIndexed itself. Keep tests whether the text lies inside the page using std::less_equal and falls back to KeepOwn. Each of these is one call for every tag or attribute, and each body is mostly a branch that usually goes the same way.

I want the fast path visible to the caller and the slow path out of the way. So Begin and End move into the header as inline bodies. Begin sets the page, clears entries and own text, resets FDeleted, and calls an out-of-line Release only when FLinesWritten, FIndexed or either capacity is over its limit. End calls Compact only if FDeleted is set and ClearIndex only if FIndexed is set. Keep moves inline as well, and the header needs <functional> for std::less_equal. Keeping everything in the .cpp with better branch hints would not remove the call itself, which is most of the cost.

Because the inline code uses KeptOwnText and KeptEntries, those constants move from the anonymous namespace into the class as private static constexpr members. I'll expand the comment so it also mentions the tag's written lines. Release then does the heavy work: it swaps oversized containers, clears FLines and FLinesWritten unconditionally, and calls ClearIndex. ClearIndex drops its own FIndexed check, since both callers now check first or intend a full reset. Compact simply erases dead entries and resets FDeleted.

Ordering inside Begin matters. Entries and own text are cleared before the capacity test, but clear does not shrink capacity, so an oversized buffer is still detected and released. Begin also now resets the index when one is still built. A tag read without a matching End no longer carries a stale FIndex into the next one. Before, only End cleared it. Release clears FLines whenever it runs, including cases where FLinesWritten is false. I expect that is harmless, but I should check that nothing relies on FLines surviving a Begin in that state.

Two smaller pieces come along. Find becomes const, and its indexed branch moves into FindIndexed, which keeps the folded-name lookup and the Head check unchanged. The tail of Store, which pushes the entry and updates the index, becomes Add so the insertion logic lives in one place. Other callers probably want it, but that still needs a look. AddPlain still pushes directly without touching the index.

Tests should pin down the following. A tag with more attributes than IndexThreshold, followed by a small tag, must give correct lookups with no leftover index, both with and without End in between. A tag whose Lines were written must give freshly built lines for the next tag. A tag with large copied text or many entries must not keep that capacity into the next one. Deleted attributes must disappear after End. Keep must still store text inside the page as a span and copy text outside it, including an empty view at the page's end.